Several test files declare helper classes with short, generic names, such as the component probe in the core component tests and the field provider in the text edit properties tests. These helpers are declared through the class macro. If that macro records classes by name in one shared place, as it probably does, two test files that pick the same short name collide at link or registration time, even inside an anonymous namespace. I want each test helper to have a name that is unique across the whole test build, so test files can be added and combined without clashing.

The core component tests define a helper class, TProbe, inside an anonymous namespace. It derives from TComponent and is declared with VZ_CLASS(TProbe, TComponent). Its destructor records "free " plus its name in a shared journal, and its Notification override records insert and remove events. The ownership, deletion, FreeNotification and states tests in this file use it: as a stack owner, through make_unique, and as components created with new under an owner.

The anonymous namespace keeps the C++ symbol local to this file. VZ_CLASS probably does more than that, though. It most likely registers the class under the string passed to it, or defines something keyed by that name, so it can be found at runtime the way a class-name registry would find it. If so, the anonymous namespace does not help. A second test file that also declares TProbe with VZ_CLASS would give two registrations under the same name, and depending on how the registry reacts, the later one would either replace the earlier one or be refused. The same worry applies to TFieldProvider in the text edit properties tests. I am renaming that helper to TTextFieldProvider in the same pass, so both helpers follow one rule. I still need to look at the macro's definition to confirm the registry behaviour, and to check whether any other test file already uses either name.

I could change the macro so it accounts for the anonymous namespace, or make registration tolerate duplicates. Both touch shared infrastructure to fix what is really a naming problem in test code, and tolerating duplicates would hide real clashes in production classes. The smallest fix is to give each test helper a name tied to what it tests. I am choosing TComponentProbe, which says what it probes and keeps the T prefix convention. The other obvious option, wrapping each file in its own named namespace, probably does not change the string VZ_CLASS receives, so it would not fix anything.

The rename has to be complete within the file. That covers the class name, the first argument to VZ_CLASS, the constructor and destructor names, and every use in the tests: the make_unique in the ownership test, the stack owners and the news in the deletion, FreeNotification and states tests, and source2. The base-class argument, TComponent, stays as it is. Names passed to the constructor, such as "Owner", "A", "B" and "B1", are component names and not class names, so they stay too. Without that, the journal expectations such as "free A", "Owner remove A" and "B remove A" would change. Nothing in the tests compares against the class name string, so no expectation needs editing. If anything does, for example a ClassName check I have missed, it will need a look.

One edge case: if some test elsewhere looks a class up by the string "TProbe", it would break. That seems unlikely for a test-only helper in an anonymous namespace, but a search for the old names across the project will confirm it. I should also make sure the new names do not collide with anything existing, such as a real TTextFieldProvider class in the library.

The existing tests cover behaviour, and it should not change. Ownership freeing order, removal notifications, FreeNotification in both directions, name validation, and the loading and destroying states should all pass exactly as before. What a test should also pin down is that the full test binary, with every test file linked together, builds and runs without a duplicate class registration. I will check that by building the whole suite together rather than one file at a time.